A form can be freed while one of its windows is still running a message handler. This also happens while a handler waits in a nested message loop, such as a grid print job that pumps messages. When that handler resumes, it touches freed controls. Forms should stay intact until every handler running on them has returned.

Today TWinControl::MainWndProc only takes an Alive() token around WindowProc. That lets the control notice its own death after the call returns. It does nothing to keep the parent form from being torn down halfway through. A handler that pumps messages, for example the grid print job or a modal wait, can receive a close or free request for its own form. The form then goes away underneath the handler's stack frame. I want to hold the parent form for the duration of every dispatch. So I look up GetParentForm(this) and skip forms already marked csDestroying, because holding a dying form would only stall its teardown. Then I scope a TFormHold around the call.

Messages the hold says must be refused are dropped before dispatch, through formhold::Refused. That is probably how a close that is deferred while held gets turned away. Doing this centrally in MainWndProc covers every control on a form not being destroyed, and every nested loop. The alternative is guarding each pumping caller one by one, but the print job still adds its own holds on its grid's and owner's forms. Those holds carry a stop callback that calls Abort on the print target. It also refuses a second concurrent job. The formhold module itself still needs a look. A test should close a form from inside a handler that is pumping messages, check that the form survives until that handler returns, and check that a form already being destroyed is not re-held.